When I pause preview playback between whole seconds, the still shown afterwards is not the frame I paused on. The slider and time label move to the right place, but the picture jumps back to the frame at that position's whole second. On short or fast-changing clips that frame can look quite different from what was on screen a moment before. Pausing should leave exactly the frame that was showing as the still, with milliseconds kept. The position slider and label should behave as they do now, and playing again should resume from there.

On pause, the app sets the slider from the shown frame and runs OnChangePos. That gives the right slider percent and label, and it restarts the preset strip. But OnChangePos probably fetches the still at the position's whole second, so any fractional part of the frame's time is lost. The existing test did not catch this for two reasons. It paused at an arbitrary moment after at least five frames, and it only asserted that the frame was at least 8, never checking the picture itself.

My plan is to keep OnChangePos as the entry point but add a variant that takes an optional exact time. I'll add Show_Position(std::optional<double> exactSeconds), which does what OnChangePos does but takes the frame at exactSeconds when one is given. OnChangePos then stays the plain no-argument case. A private Playback_Shown_Seconds gives the time of the frame playback shows, or showed last, and the pause path passes that in. I prefer this to deriving the time back from the slider value, because the slider is a percent of the reference length and converting back to a frame time invites rounding errors. The shown frame is already known exactly, so it should be the source. If nothing has been shown yet, the optional is empty and the old whole-second behaviour remains.

The test has to be deterministic about where it pauses. I'll pause from inside the frameShown handler when the fifth frame arrives, guarded so it fires only once. Starting from frame 4, that lands on frame 8, which falls between whole seconds. Then I wait until at least five frames have shown and playback has stopped, and assert that the shown frame equals 8 exactly.

Beyond the existing checks on the button, the decoder, the slider, the label and the strip, the test should compare images. I'll save the still, extract frame 8 and the frame at its whole second (frame 0 here) at the same size, and compare PSNRs. The still should match frame 8 well, above 35 dB, and clearly better than it matches the whole-second frame, by at least 5 dB. Resuming afterwards should still continue from the paused point.